The state every window needs (the database connection, who is logged in, the shared parameters, this computer's options and the folders) lives inside the main window today. Other windows can only get at it, or at services such as opening an estimate page or picking a catalogue row, by depending on the main window itself. That knots the lower layers to the frame. The state should belong to a per-run context that main() creates and that outlives the window. The main window should run that context and offer its page services to the windows through it. The main-window tests should follow.

TForm_Trambel is constructed from a Katalogi today. It owns IBDatabase1, builds DM around it, opens plikOpcji from the data folder, and holds sesja, uprawnienia and opcje as its own members. Wykazy is handed DM and plikOpcji, while TForm_Logowanie and TForm_ZmianaHasla get the raw connection. Anything lower that wants to open an estimate page has to know the frame. The destructor also has to delete Form_ZmianaHasla by hand so that the dialog's statement goes before the connection the window owns.

I am moving that state into a context object, Srodowisko, that main() creates and hands to the window by reference. It carries katalogi, baza, sesja, uprawnienia and opcje, plus a rama block of hooks: OtworzKosztorys, OdswiezKosztorys and wybor. The window keeps the context as m_srodowisko and exposes it through srodowisko(). Wykazy and the login and password dialogs take the context instead of pieces of it. The constructor fills the two page hooks with lambdas that call its own OtworzKosztorys and OdswiezKosztorys, and the destructor clears them again. Because the connection now outlives the window, the manual ordering of Form_ZmianaHasla's deletion is no longer needed.

There is another route: pass a pointer to the main window, or an interface it implements, down to the windows. That keeps the dependency on the frame, only thinner, and it still leaves the connection's lifetime tied to a widget. Plain function hooks in the context let the catalogue and estimate code call into the frame without including its header. Clearing them in the destructor is what makes it sound for the context to outlive the window. A window that survives the frame then sees an empty hook rather than a dangling this.

There are some edge cases. The rama.wybor hook is not set in the constructor code I'm touching. It is probably installed by something the frame owns, maybe through Wykazy. I need to check where it is set and that it is also emptied when the window goes, since the test will demand that. The log still opens from SciezkaDziennika(m_srodowisko.katalogi). The options file reading moves out of the constructor, so I need to confirm the context loads it before the window reads opcje.

The tests have to change with this. Every construction of TForm_Trambel, in uruchom, in the connection-failure test and in the geometry round-trip with its second window nastepne, needs a context that lives longer than the window. I'll keep a vector of unique_ptr<Srodowisko> on the test object and add a small noweSrodowisko() that makes one from katalogi the way main() would. Each start gets its own fresh context, and cleanup() clears the vector so nothing leaks between test functions. Every assertion that read IBDatabase1, sesja, uprawnienia or opcje off the window now goes through srodowisko(). That includes the one that sets opcje.dwuKlikZamknij directly and the lastUserID comparison after a re-login.

The new test should pin down the contract of the hooks. I start the window, install the estimate factory, and call srodowisko.rama.OtworzKosztorys(4) on the context alone. Estimate 4 should then be open as a page, which shows the hook reaches the frame, and wybor should be set. After closing the window, all three hooks must be empty. I hold the context by reference across the close, which is valid only because the vector keeps it alive until cleanup.